A new data folder's database is seeded with a fixed set of reference ranges baked into the storage layer. The ranges belong to the station's catalogue and should come from there. Provisioning and the test fixtures should create the database with the catalogue's ranges, so the storage layer stops owning that data.

Today provisionDataFolder refuses an existing SQLite file, creates the folders, calls DataStore::createDatabase(spec) and installs the report template. Inside createDatabase, a fresh database goes through Schema::upgrade, and the header comment says this lays down "the 20 ranges" along with the settings row. So the range data lives inside the records layer, although the station catalogue is the real source. I will make createDatabase take the ranges as a QList<RangeRow> and pass them to a Schema::create step. Provisioning then supplies catalogueRanges() from app/station/catalogueranges.h. I am also switching the include to the path-qualified "app/provisioning.h". I prefer passing the ranges in over having records include app code, because that would reverse the dependency direction.

Every other caller of createDatabase has to change as well: the TempStore fixture, the replay-verb test folder, and the test that refuses an existing file. The checks for an existing database stay as they are. A test should confirm that a new store gets the settings row with the default marker prefix. It should also confirm that createDatabase still throws on an existing file and leaves its bytes untouched. Checking that the ranges table matches the catalogue would probably be worth adding too.